When a replayed monkey block holds a step that fails to parse, the failure should be reported just like a step that fails to run. It should carry the step's line as ScriptText numbers it and the right block index, so a failing script can be found and shrunk. The generator should also stop typing text that breaks parsing.

Today CheckedGame calls drive::ParseScript before it records the block. If parsing throws, the block is never added to fPlayed, fBlocks is not incremented, and fLine is not advanced. The ScriptError also escapes with a line number that counts only within that block. A run-time error such as "no message box is open" is reported at its script line, but an unknown step like "frobnicate" is not. I will record the block and reserve its comment line first. Then I parse inside a try block and rethrow the ScriptError with commentLine plus e.Line(). I keep the message unchanged so the failure kind reads "script-error: unknown step 'frobnicate'".

Once parse errors count as failures, the generator must not produce them by accident. The typed text of only spaces probably trims to a step that does not parse, so I replace it with "1 2", which still puts a space inside the text. The test should check both cases, a run error and a parse error. Each should report "line 5: " and block 1, matching the ScriptText numbering.